When a sale return goes through, the return window itself tells the other open windows that the sales and the member's account changed. Checkout already reports what it touched. Returns should report their changes through that same shared route, so open windows stay current the same way after either operation. Nothing should be announced when the user cancels or the return is refused.

Today btnReturnClick calls the static SaleReturn::Prepare and SaleReturn::Run with the database, loops while another till has moved points, and handles the refusal and history cases. After that it emits salesChanged and memberChanged(m_member->id) by hand. So each form has to know which notices an operation implies, and it is easy for one caller to forget them. Checkout results already carry a saleId, a memberId and touched flags. I want SaleReturn to be an object built on m_ctx.db, like Checkout, and run through Perform(m_ctx.notices, …), which probably emits whatever the result says it touched. The hand-written emits then go.

The retry loop needs care. Perform runs on every pass, so it must emit only when the return actually writes, not when it comes back asking about points again. The branch that shows history and returns also needs a look, to make sure it announces nothing. Other callers of the static Run, such as the operations list, move to the instance form. The form test should spy on both signals. A confirmed return gives exactly one of each, with the member's id as the argument. A declined confirmation gives none.